Setup already sends Program Manager commands that create the product group and its Startup item, but the uninstaller leaves both on the shell. It should remove them again. That means deleting the product's own group and deleting the product's item from Startup. The commands must never touch anything else: not another group, and not a same-named item in whatever group happens to be active. A group name that could not appear in a command without changing its meaning must not be sent at all.

The command formatter now only knows setup's commands: formatProgmanCommand fills a buffer per command number and refuses, leaving "", when the number is out of range, the text doesn't fit, or a name contains something like a double quote or control character. I need a parallel formatter for removal with three numbered texts: DeleteGroup of the group name, ShowGroup(Startup,5), and DeleteItem of the group name. DeleteItem acts on the active group, so ShowGroup has to come first. The group name goes unquoted, as when the group was created, so both the DeleteGroup and DeleteItem commands must reject any name that fails isSafeName. A name like "Zelvan7)][DeleteGroup(Accessories" would otherwise become a second command. The ShowGroup text has no name in it and is always formatted.

A separate numbering with its own first/last constants is better than extending the setup range. That lets the sender stop after the group command when there is no Startup item. It also lets the sender break out when ShowGroup is not accepted, so DeleteItem never goes to the wrong group. That stopping logic belongs in the DDE sending code next to sendStartupGroupCommands, and an integration test against the recording server should show the break.

Here the unit tests should pin down several things. They should check the exact three texts in order, each returning 1. Numbers 0 and 4 should return 0 with an empty buffer. A buffer exactly the text's length, with no room for the terminator, should be refused. For each unsafe name (injection text, comma, quote, empty, tab), commands 1 and 3 should be refused while command 2 still formats normally. The buffer is prefilled with 'x' so that an unterminated write would show.